The kernel's GHASH wrapper mixes two jobs: plain GHASH and POLYVAL. Production code now uses it only for GCM-SIV's POLYVAL. The POLYVAL hash should stand as its own type, with its own key setup and absorb step. The timing test must still exercise both hashes on every kernel.

Today TGHash carries GHASH's SetKey and Absorb, POLYVAL's SetPolyValKey and PolyVal, and StitchedCrypt. GCM-SIV only needs the POLYVAL half, and GCM already hashes through TGCMKey. So the class is being cut down to TPolyVal, with SetKey and Absorb carrying POLYVAL meaning. The GHASH entry points and StitchedCrypt go away. That breaks this test, because it builds one TGHash and drives both GHASH and POLYVAL through it on the kernel id it is given.

I could drop the GHASH part of the test and lean on the GCM key step further down. I'd rather keep a direct GHASH-over-secret-data measurement. So I'm moving the test's GHASH onto a small test-only helper, testing_support::TKernelGHash, which keeps the same SetKey and Absorb shape. POLYVAL then runs through its own TPolyVal p(id) instance, on the same X and the same secret input.

The helper header needs writing and including, and its kernel choice should probably match ResolveKernel. The test should still pin every kernel id and Nk across both hashes.